The file-type list in the open dialog works, but its state and rules are scattered through the dialog code. The request's filter pairs, the chosen pair, a pattern typed in the name box, whether the list is open and its mark are all loose fields on the dialog state. Picking, matching and counting types are also mixed in with folder and listing logic. I want the file-type list to be one self-contained piece with its own state and rules, so it can be read and tested on its own. Behaviour should stay the same: typed patterns rule until a pair is picked, and a pattern equal to a pair shows that pair.

Today `DialogState` carries `filters`, `filter`, `typed_filter`, `types_open` and `types_mark` side by side with the folder, listing and name box. The rules that touch them are free functions in the dialog source: `current_filter`, `type_count`, `type_choice`, `type_in_force`, `change_filter`, `choose_type`, `open_types` and `set_typed_filter`. Most of them take the whole dialog state only to read or write those five fields. The two exceptions are `change_filter`, which also clears `completing` and reloads, and `choose_type`, which calls it. That coupling is why the type list can only be exercised through full dialog events.

The fields move into one member, `state.types`. The pure rules become functions over that member, and the dialog keeps only the parts that need the dialog. `current_filter` and `type_in_force` take `state.types`. `open_types` becomes a function of the types alone. Matching a typed pattern against the pairs becomes `use_typed_pattern`. `set_typed_filter` does that job today: it splits the pattern, compares pattern lists without regard to case, then either selects the matching pair and drops the typed one, or stores the pattern as the typed filter. I keep that behaviour intact and only move it.

`choose_type` is the delicate part. Today, choice 0 while a typed pattern rules is a no-op, so the typed pattern stays. Any other choice maps to a pair index by subtracting one when a typed pattern is present. `change_filter` then returns early if there are no filters, clamps the index to the last pair, drops the typed pattern, clears `completing` and reloads. I split this into `pair_of_choice`, which returns no pair for the typed entry, and `use_pair`, which reports whether it took a pair. The dialog then does only its own part, clearing `completing` and reloading. The empty-filters case has to stay guarded inside `use_pair`, probably by returning false.

Navigation needs care. `navigation_delta` currently uses one "all" value, the larger of the row count and the filter count plus one, for both the list and the type list. `moved` clamps the result to `type_count`. I move `is_navigation` and a parameterised `navigation_delta(action, page, all)` next to the `Action` type so both users can share them. The file list gets a small `list_delta` that uses `row_count` plus one. The type list gets `type_moved`, which takes the page size from `list_rows` and clamps within the type count. That makes it plain that each list jumps by its own length. `rows_reached` still reports no rows while the focus is on types or the list is open; only the field name it reads changes.

Outside this file, the header drops the old declarations and includes the types module. `open_dialog` fills `state.types.filters` and `state.types.filter`. Everything else that touched the old fields follows: `apply`'s Escape and open-list checks, `press`, `enter`, the frame fixtures that set the list open with a mark or plant a typed `*.log`, the dialog tests, and the state checker's invariant that the filter is one of the pairs.

The existing dialog tests should pass unchanged apart from the field paths. They cover a typed pattern becoming the filter, Down from the typed entry landing on the first pair, semicolon-split patterns, a typed pattern equal to a pair selecting that pair, and a default event changing nothing. New tests against the types alone should pin down four things. Choice 0 with a typed pattern keeps it. Picking a pair ends the typed pattern. Moving the mark past either end clamps to the count. With no pairs, the list does not open.